In game 2, a word is drawn straight from the chosen list file, whatever the line holds. A blank line that happens to be drawn stops the round with a message. A word with a hyphen, digits or accented letters can be drawn too, although the letter labels can never find it, so the round can't be finished. Only lines the player can actually solve should take part in the draw, and all other lines should be skipped quietly. The player should see one clear message only when the file is missing or has no usable word at all.

Today KiesWoord hands the file to drawWordFromFile with Numbering::FromOne. It takes the drawn line as Woord and the item count as AantalWoorden. It only complains when the drawn word is empty. MeldGeenWoord then picks between two texts. AantalWoorden of zero means a missing or empty file. Anything else means a blank line was drawn. Nothing checks whether the word can be spelled with the letter labels. A line like "t-shirt", "2024" or one with an accented letter becomes a word that can only be lost. The draw happens before any check, so a bad line can only be noticed after it is chosen.

I'll filter first and then draw. I read the whole list through readWordList with no item cap (std::numeric_limits<int>::max()). Each item goes through playableLowerWord, with a minimum length of 1 and no maximum. That keeps only words the labels can find, probably lowercased along the way. AantalWoorden becomes the count of usable words. If it is zero, I clear Woord and report. Otherwise services_.random.pick(AantalWoorden) picks an index into lijst.words. I considered keeping drawWordFromFile and redrawing when a bad line comes up. But that loops without a clear end on a list full of bad lines, and it can't tell "no usable word" from bad luck. Filtering first settles both. Game 6 moves to the same playableLowerWord filter, so both games apply one rule.

The two-way message no longer makes sense, because a drawn blank line can't happen any more. MeldGeenWoord gets a single text: the file "ontbreekt of bevat geen bruikbaar woord". The game 2 test data should cover three cases with that one text: a missing file, an empty file, and a file whose lines are all unplayable. That file holds a blank line, a hyphenated word, digits and an accented word. It would also be worth pinning down that a list mixing bad lines with one good word always draws the good one. The callers of AantalWoorden still need a look, since it now counts usable words rather than lines.